The table view draws its header, meaning the clash warning sign, the padlock for reserved tables and the table name, in two places: the plain table painting path and the seats painting path. Both carry the same block of drawing code. Any tweak to the header's look or spacing has to be made twice, and the two copies can drift apart so that the two views show a different header. I want the header drawn from a single place, with exactly the same result as today in both views, so that future changes to it stay in step.

Right now both `paint` and `paintSeats` compute a horizontal start from `middle + l.nameLeft - l.glyphsWidth` and a vertical centre from `l.headerTop + l.headerHeight / 2`. When `clash_` is set they draw a red warning glyph of size `kClashGlyph` and then advance by `kClashGlyph + kHeaderGap`. If `table_.isReserved()` they draw a padlock of size `kLockGlyph` in the tint colour. Finally they set the pen to the tint, pick the `nameFont` font and draw the cached static text `*l.name` at `middle + l.nameLeft`, lifted by half the font height. The only real difference between the two copies is how `middle` is obtained. `paint` uses `kTableFrame / 2`, while `paintSeats` uses the centre x of `ring.table`. The block itself is identical.

The cause is plain duplication, so I'll pull the block into a private const member, `paintHeader(p, l, middle, tint)`, and declare it in the header next to `paintSeats` with a short doc comment. Passing `middle` in as a parameter keeps both callers' geometry exactly as it is, because each still works out its own centre and hands it over. I considered having the helper compute `middle` itself, but the two ways of getting it differ, and `paintSeats` relies on its ring layout, so that choice should stay with the caller. The tint is passed in for the same reason: each caller already holds the colour it has decided on.

Inside the helper I'll call `fonts()` directly rather than take the callers' local `f`, which saves a parameter. `fonts()` is presumably cheap and returns the same object the callers already hold, but that is worth a quick check. The painter state left behind matters. The helper leaves the pen set to the tint and the font set to `nameFont`, just as the inline code did, so whatever follows in each caller sees the same state. `paintSeats` goes on to set its own pen and font for the occupancy line straight away, so it is unaffected. In `paint`, the loop over `l.lines` probably sets its own pen and font too, but that is worth confirming. The order of drawing, glyphs first and name last, stays the same.

No behaviour should change, so a test should pin down the output. It would render a table in both modes and in each combination of clash and reserved, then compare the images against references taken before the refactor. That confirms the glyph positions, the gap and the name placement are all identical.